The test machines for both the Qt and the Win32 front ends make every test reach through a nested `fake` member to add volumes, advance the clock or find the ini path. The wanted outcome is to call these directly on the machine. A Qt test that needs real timers should also be able to use the machine as it is. Today such a test has to assemble its own set of services by hand.

At present every test writes `qt.fake.volumes.add(...)`, `qt.fake.advance(...)` and `qt.fake.iniPath()`, and Win32 tests read files through `FakeMachine::read`. The RealTimers test cannot use QtMachine's start path because its timer host is fixed. So it builds a `Services` from the fake volumes, files, profile, clock, beep and notifications, adds its own `QtTimerHost`, and constructs a `Program` by hand. That duplicates the wiring and drifts from what the machine does. I want the machines, probably through a shared `MachineBase`, to expose `volumes`, `advance` and `iniPath` themselves. QtMachine should also accept an optional timer host. RealTimers can then pass `&timers` and call `qt.start()`, after `EnsureQtApplication()` so that the timer host has an application to live in.

This file only needs its calls renamed. The bar-and-scale test keeps its drives, its 500 ms advance and its assertions, so its behaviour should not change. All the other Qt and Win32 test files need the same mechanical rename, including `next.volumes` in the settings test. RealTimers should still show the loop count growing on real Qt timers.